The project's data workbench has a "Study text and evidence" heading, but beneath it there is only the import and discover action row. A researcher cannot see which accepted documents have study text or extract it. They are not told why discovery cannot run yet. They cannot review the table and figure candidates that discovery found, and no evidence block appears once a document has study text. The workbench should show all of this in place, so the study side of a project can be worked through without leaving the workbench. The shared user settings also need to reach it.

Right now the workbench view is built from a project, the window's store context and its change notifier. Under the "Study text and evidence" heading, makeContent only adds the action row with import, cancel-import and discover. After that come the import progress and review, the accepted-datasets section and the saved visualizations. The model already holds the project's study artifact candidates, but the view has no section that shows them. The view also shows nothing of the documents' study text or of whatever stops discovery from running.

The model side is gaining a StudyWorkflowController, which handles extraction, discovery, the chosen evidence pages and the digest, plus a ModelSynthesisPanel that needs the shared AppSettings. Because of that, the model's constructor takes an AppSettings&. The view builds its model itself, so the view must take settings as well and pass them along. I'll put settings right after the project, matching the model's parameter order. I'll also widen the comment so it says that settings, like the context and the notifier, belong to the window and must outlive the view and the runs it starts. The project screen's makeDataWorkbench lambda then captures settings along with context and changes.

Below the heading I'm adding a layout for study rows, one StudyTextRow per accepted document from studyDocuments(). The rows are kept in a map from document QUuid. That way showStudyText, driven by studyTextChanged, can update rows in place rather than throwing them away. Next comes a discovery notice: a container widget plus a label, visible only while the workflow reports a reason. It is refreshed by showWorkflow on StudyWorkflowController::changed. The evidence block goes in its own holder layout. The pointer stays null until a study document has current study text, and it is created or dropped when that changes. The candidates get a headingless section of CandidateReviewCards, refreshed on currentCandidatesChanged.

I considered reusing the clearRows approach that the accepted-version rows use. For candidates that is wrong: a card holds fields the user is editing, and rebuilding would lose them every time the store notifies. So cardsByCandidate_ keys each card to its candidate's UUID. A card stays for as long as its candidate is listed, new ones are inserted, and cards for candidates that disappear are removed. The same keyed approach fits the study rows, which may hold extraction state. Cards are ordered by page. The accessors studyRows() and candidateCards() return them in layout order, which lets tests inspect the view the same way they already use importButton() or reviewGroup().

The edge cases. A project with no accepted documents shows no rows, and probably a notice explaining why. The same document may have several current text versions, so the row should use currentTextArtifact, which picks the highest number and the first in store order among equals. The evidence section should appear when the first text lands and go away when none are current. The notice should be hidden whenever the workflow's reason is empty. The constructor runs showStudyText, showWorkflow and showCandidates once at startup, along with the other initial refreshes, so the first paint is already correct.

Tests should check several things. There is one study row per accepted document, in scope order. The notice is visible with the workflow's reason text and hidden without one. evidenceSection() is null until study text exists. Cards are ordered by page. After a store change that keeps a candidate, its card is the same object and still holds its edited fields, while a candidate that is no longer listed loses its card. Existing test fixtures that construct the view or the model will need an AppSettings passed in.